The C++ sources use no single formatting style. Some files put short if-statements, loop bodies, one-line function bodies and switch cases on one line, while others break them out. Trailing comments in tables are padded to different columns. This makes diffs noisy, makes it hard to set a breakpoint on a guarded return, and forces reviewers to argue about layout. I want these files brought to one consistent layout: controlled statements and case bodies on their own lines, and aligned comment columns. Behaviour, names and the order of every table must not change.

The icon resource file is a good example of the drift. FromStyle writes its three early exits as `if (…) return {};` on one line. HasIcon, ImageListNumbers and VxRes are whole functions on a single line. The ListNumbers lambda has its loop body on the same line as the `for`. VxResLifecycle mixes a multi-line Connected case with `case LifecycleEvent::Disconnecting: g_res.reset(); break;` and `default: break;` packed onto single lines. The Icons table pads its trailing `// N name` comments one column further than the widest entry needs. Other files have the same habits. The message box code has one-line cases in GroupIcon and one-line returns in RebuildButtons and CenterOnScreen. The batch inserter has one-line ifs and loops and a bare `}` closing its anonymous namespace.

Nothing here is a defect. The cause is that each file follows whatever its author preferred at the time. I want one rule everywhere. A statement under an `if`, `for` or `case` goes on its own indented line. Function bodies are never folded onto the signature line. The trailing comments of a table line up one space after the longest entry. Closing braces of namespaces carry `// namespace`. Long calls such as the boundingRect call in Relayout wrap after the opening parenthesis rather than aligning each argument under the first.

I could go the other way and make every file use the compact one-line style, since the code already has plenty of it. I'm not doing that. With separate lines, a debugger can stop on the guarded `return` or `throw` itself. A later edit to a guard body touches only that line. The broken-out form is also what a standard formatter produces without hand tuning. I will apply the change mechanically with the formatter rather than editing by hand, so the result is reproducible and the next run leaves it unchanged.

The one place that needs care is the Icons table. Windows refer to icons by their position in it, as its own comment says, and ListNumbers is built from it in order. So only whitespace inside the rows may move. The entries, their order, the resource numbers, the standard pixmaps, the badge glyphs and the colours all stay exactly as they are. The Chinese badge glyphs sit inside string literals, so reflowing must not touch those bytes. The user-facing VxError messages in the batch inserter are also left untouched. In the switch, the Connected case still only creates g_res when it is null, and Disconnecting still resets it. Only the line breaks change.

Other files still need a look. The new insurance interface source already uses one-line forms such as the guard in IsBareDriverFileName and the early return in the destructor. It probably needs the same pass, or the formatter should be wired in so new code arrives consistent. Files I haven't opened may have the same patterns.

No test should need to change, because the compiled behaviour is the same. Existing tests for TVxRes should keep passing unchanged. That covers HasIcon, ImageListNumbers returning the 31 numbers in table order, LoadIcon and FillImageList, and the Connected/Disconnecting lifecycle. The same holds for the message box layout and the batch inserter's statement text. If there is no test yet that pins ImageListNumbers to the exact sequence beginning 1116, 1100, 1101, I would add one. Positions are what windows depend on, and that test guards against any reformat or later tidy-up quietly reordering the table.